Queries are looked up by string name, such as named_query("PRICE"). A mistyped name then fails only at run time with a logic_error, not at build time. Callers should name queries by a compile-time identifier so that typos are caught early. The command-line tool must still accept a query name typed by the user.

This tool's price load loop opens the PRICE query through db::named_query with a literal string. The fetch command also passes the user's query argument straight to named_query. The catalogue header is moving to an id-based lookup: db::query takes a Query enumerator, and the string overload is going away. Both call sites therefore need new forms. The price loop has a fixed query, so it can switch directly to db::query(db::Query::Price).

Fetch is different, because its name really does arrive at run time. I don't want to bring back a string lookup in the library just for this tool. Instead I'll add a small by_name helper locally that walks db::catalogue() and matches on def.name. An unknown name then throws std::invalid_argument naming the query, which suits a user's typo better than a logic_error. The "saccount" special case still compares strings, so it needs a look to make sure the catalogue name matches exactly. A test could pin down that a known name finds its entry and an unknown one throws.